The Win32 UI tests cannot hand a control's designed place straight to the helper that converts twips to pixels. Each test copies the place into a local and rebuilds a rectangle field by field. The helper should accept the design's own twips place directly, so these checks stay short and cannot drift out of step with the design.

Today the shared test helper placeFromTwips takes a win32ui::TwipsRect. The design tables store each control's place as a Twips. So every test that compares a control's position binds `const Twips& at = expected.place` and builds `{at.left, at.top, at.width, at.height}` by hand. That happens in the main frame test, the options and about tests, and the IP tools test. I'll change the helper to take `const Twips&` and include common/Twips.h for it. The commctrl.h include in the helper header looks unused, so I'll drop it, though I should confirm nothing there relies on it. The helper reads the same four fields (left, top, width, height), so it converts the same way as before.

Then each call site passes expected.place directly. I'm changing the helper, not adding a conversion from Twips to TwipsRect, because the tests only ever start from a Twips. The special cases stay as they are: the IP tools output box that is as wide as the client area and 2400 twips less high, and the drop-down list whose bottom takes the designed one. The tests should still pin each control's pixel place exactly as before.